When a booking is added, edited or deleted but its row in the booking change log cannot be written, the user gets a raw database error. Perhaps another program holds the log table, or the write fails. Nothing in that message says whether the change was saved. A failed edit may also lose what was typed. A booking change and its log entry should be stored together or not at all. A failure should say clearly that the change was not saved because its log entry could not be written. An edit should stay in the editors with the typed values so the user can simply save again.

Today each booking function in this file opens its own `db::Transaction`, makes the change, writes the log row and commits. `AddBooking` appends to `buch`, sets the fields and posts. It then calls `LogPostedBooking` inside the same try block, whose catch calls `buch.Cancel()`. `PostBookingEdit` posts and logs inside a transaction. `DeleteBooking` writes the log row through `WriteLogRow` first and then deletes. `WriteLogRow` opens "buchedit.adt" only when the row is written. So a log table held exclusively elsewhere is discovered after the booking has already been touched. Whatever exception comes up reaches the user unchanged, with no word that the change was rolled back.

The personnel code needs the same guarantee. So I am putting the mechanics in shared helpers in ObjLog rather than in this file. `LoggedChange` opens the log table before the transaction starts, runs the change and wraps a failed commit in a message saying the change was not saved. `PostLogged` does the same for a pending edit. It also remembers the fields the post wrote and puts them back into the edit after the rollback. `LogWriteError` carries the "nothing saved because the log entry cannot be written" text. The booking log table name becomes the constant `BookingLogTable`, shared by `WriteLogRow` and the helpers. I considered keeping the hand-written transactions and adding a catch in each function. That would mean repeating the open-the-log-first step and the restore-the-typed-row logic in every caller, so I am not doing it.

`WriteLogRow` wraps its whole body and turns any `std::exception` into a `LogWriteError`. That way a failure while opening, filling or posting the log row gets the right message. In `AddBooking` the cancel only makes sense while the new row is still in insert state. So the try/catch with `buch.Cancel()` should cover only the field setting and `PostNormalized`. `LogPostedBooking` sits after that block and inside the `LoggedChange` lambda. A log failure then rolls back the transaction instead of cancelling a row that is already posted. `DeleteBooking` keeps its order, log row first and then `buch.Delete()`, inside `LoggedChange`. `PostBookingEdit` passes `LogPostedBooking` to `PostLogged` as the logging step. When the log cannot be written, the edit stays open in the editors.

There are edge cases. A commit can fail after both the change and the log row succeeded. Then both are undone and the user must be told plainly, which is why the commit failure gets its own wording. Another program can hold the log table before anything is written. Opening the log first turns that into a clean `LogWriteError` without touching `buch`. `PostBookingEdit` still returns early when `buch` is not editing, as before.

Other callers need the same treatment. In the personnel master, `AppendPerson`, `DeletePerson`, `AssignCode` and `StorePassword` should move to `LoggedChange` or `PostLogged`. `AddLogEntry` should convert its failures to `LogWriteError` and pass an existing one through unchanged. Plain posts, such as the one a cursor move triggers, probably go through the same path and still need a look.

Tests should hold the log table exclusively from a second connection, make the log write fail, and make the commit fail. Each run should go through the logged post and, for the held log, through a plain post as well. Each should check that neither the change nor a log row was stored and that the edit still shows the typed value. They should also check that the message says the change was not saved. Once the log is free, the same save should store both.